The synthetic recording generator writes only the recording itself. Real recorders also leave thumbnails beside it: an index file plus a folder of small pictures taken at evenly spread moments. Without them, tests of the thumbnail strip and its loading have nothing realistic to read. The generator should be able to produce these thumbnails too.

Today the file has RenderScreen, which builds a scene and a user from the seed, steps both forward in 40 ms ticks up to atMs, and renders one picture. Thumbnails need many moments from the same run, perhaps up to the thousand the header allows. Calling RenderScreen once per moment would replay the whole simulation from zero each time, so the cost grows with the count times the duration. I want a single pass instead: one scene and one user, a tick counter that keeps going across requested times, and a render each time the clock reaches the next requested moment.

This only works if atMs is ascending, which the header comment will state. A time that is not ahead of the clock renders the current state again without stepping. The stepping has to match RenderScreen's loop exactly, including ClearDamage, so that each picture equals what RenderScreen gives for the same time. A test should pin that equality for a few times, including a repeated time and a time before the first 40 ms tick. The nail writer will then shrink and JPEG-encode these pictures.